The archive screen has two date lists, one per panel, each with a hidden companion list of file names. They are still plain Qt list widgets. The other forms are moving to the application's common list box, so these two lists react to clicks, keys and code-driven selection in their own way. The archive screen's lists should behave like every other list box in the program. The detail caption under each list should follow the chosen row, and the newest archive date should still be picked when a panel is filled.

Today the constructor builds each visible list and its hidden file list as a QListWidget and names it with a separate setObjectName call. It hooks currentRowChanged to montre_copie(i), which updates the Label6 detail for that panel. liste_archives picks the newest date by calling setCurrentRow(count() - 1) on the local liste. That works, but it ties the form to QListWidget's notification rules. The other forms (Form3, Mecano, Form4, Form18A, Q_classe) now create platform::ListBox, and Form3 uses its rowChosen signal and its setListIndex/listIndex calls. This form would be the odd one out.

I will build both kinds of list as platform::ListBox. The object name goes through its constructor, so names such as "List21" and "File21" from the table stay as they are. montre_copie connects to rowChosen instead of currentRowChanged. The hidden file lists switch too, even though nobody interacts with them, so that listes_ and fichiers_ can share one element type. That means the member declarations in the header need a look and probably a type change.

In liste_archives I will select through listes_[size_t(panneau)]->setListIndex rather than the local pointer. That pointer is probably still typed as a bare Qt list, and the selection call has to go through the shared widget so it notifies in the shared way. It still uses count(), which ListBox probably keeps by deriving from the Qt list. Whether setListIndex fires rowChosen matters here. If it does, the newest copy's details appear at once. If not, montre_copie may need calling by hand, and that needs checking.

The empty case appears to leave through the earlier return before count() - 1 is used. A test should fill a panel and then check three things: the last row is selected, Label6 for that panel shows that copy, and picking another row updates the caption.